The simulate and batch-simulate entry points ignore the snow routine. A record with air temperatures still runs the plain rainfall model, and its snow parameters are never checked. A caller can also ask for snow-only series on a run that has no snow routine, and gets no clear error. Runs whose forcing carries air temperature should go through the snow routine. This applies both to single simulations and to many parameter sets at once. The requests should be checked first, so a missing or wrong input gives a plain error instead of a wrong result.

Today `simulate` checks the forcing, the catchment, the parameters and the series. It then builds a `ModelRun`, either fresh or from the saved state, and steps it. `simulateSets` checks the sets and calls `runModels` with the parameters and the P and E0 series only. Neither path looks at `record.snow()` or `record.air`. So a record with air temperature is simulated as if no snow existed. The snow parameters in the request never reach the model, and nothing checks them. `checkSeries` only rejects an empty list and duplicates, so a series marked `snow` can be asked for on a run that never fills it.

In `simulate` I check the snow run with `checkSnowRun`. I pass it the start time, if a start is given, because it goes on to the check of the air temperatures. Then `checkSeries` gets to know whether the run has snow and rejects snow series when it does not. The saved state carries no snowpack. So a snow run may neither continue from a state nor keep one, and I reject both plainly rather than quietly dropping the pack. Once that holds, a snow run needs no `ModelRun` stepping. I call the `runModel` overload that takes a `SnowRun` built from the snow parameters and `record.air`, fill the series, and return early. The non-snow path stays as it is.

For `simulateSets`, a snow run needs one snow parameter set per ordinary set. I check that the counts match and report both numbers. Then I check each snow set with its index, counting from 1, as in the existing set messages. These calls pass no start time. `runModels` gets the snow sets only when the record has snow, and a null pointer otherwise, together with `record.air`. I call the snow-aware overload in both cases, so the function has one call site. Whether that overload treats a null `snowSets` as "no snow" needs a look. The calibration side already passes `snowSets.data()` without a guard, so it probably relies on `record.air` or `record.snow()` inside.

Tests should cover these cases. A snow run's discharge differs from the plain run on cold data. Asking for a snow series without air temperature gives the new error. Snow combined with an initial state or with `keepsState` is refused. A size mismatch between `snowSets` and `sets` names both counts. A nonzero amplitude without dates is rejected. Non-snow requests should give the same discharge as before.